The colour picker draws one swatch per entry: the hexagon, then the part's icon recoloured onto it. Each swatch uses the same small region of the pattern and the same key colours; only the paints change from entry to entry. At present every swatch reads that region again and matches every pixel against the key colours, so the picker repeats the same work once per entry. I want the key-coloured parts of a region to be found once and then painted many times in different colours. The output must stay pixel for pixel the same as the one-pass recolouring.

Today OrKeyColours takes a destination, a source bitmap, a source rectangle and KeyPaint pairs, and does everything in one pass. It reads each source pixel, finds out which key it matches, and ORs that key's paint into the destination. The picker reaches this through RecolourPattern in DrawSwatch, once per entry, and the region and keys are the same every time. So the pixel reading and key matching are the same on every call. Only the final OR depends on the entry.

My plan is a precomputed object in the gfx layer. It scans the region once and records, row by row, the runs of equal pixels whose colour is a key. A paint call then just fills those runs. I considered caching a whole recoloured bitmap per entry, but the paints differ per entry and the result is ORed onto a hexagon that is already there, so that does not fit. Runs stay small for an icon and make painting a tight fill loop. A run ends at the end of a row and wherever the colour changes, and runs that are not key-coloured are not stored. Each row records where its runs end in the flat run list, so a row's runs can be found directly.

Keys can repeat. OrKeyColours is given pairs, and two entries with the same colour should both contribute. So I reduce the keys to their distinct colours and remember which colour each key maps to. At paint time each colour's paint is the OR of the paints of its keys. Paints beyond the number of keys are ignored, and keys without a paint add nothing.

For matching during the scan I reuse KeyTable when there are at most KeyTable::kMostKeys distinct colours. Each colour is numbered one higher than its index, so that 0 can mean "no key". That matters because black is a valid key, and its paint could also be 0. Above the table's limit I fall back to a linear search over the colours. At paint time the per-colour paints sit in a stack array of kMostKeys entries, with a vector only when there are more colours.

Clipping is split between the two steps. At construction the region is clipped against the source bounds. If nothing remains, the object keeps zero size and no runs. Otherwise it stores the offset of the clipped top-left corner relative to src_rect, so that src_rect.left may be negative. At paint time the destination is clipped with ClipCopy, and each run is cut to the columns that remain. A fully clipped or empty region must not index row_ends_. I probably rely on ClipCopy rejecting a zero size, and I should check that.

Several other pieces change with this. The header declares the class. The recolour module gains a PatternRuns wrapper, with a Fits check that holds the pattern, the region and the key row. DrawSwatch keeps one of these and rebuilds it only when it no longer fits. The picker benchmark builds the runs once and paints each entry. The test must show that painting by runs matches OrKeyColours exactly. It should cover these cases:
- runs that break at row ends and inside rows;
- a black key, a duplicate key and an absent key;
- more distinct colours than the table holds;
- source rectangles that are partly outside the source, empty, or entirely outside it;
- destinations that clip on every side;
- the same runs painted with two sets of paints at two positions.